The main window opens at a fixed size with no resize border and no maximize button. On a small screen, for example one 1024 pixels wide, or with a large font, part of the window can end up off the work area. That happens because the frame is only estimated before the window manager draws it.

The window should instead be resizable and maximizable. It should open at the template's size where the screen has room, and never extend beyond the work area, frame included. Whatever does not fit should scroll, while tab order and keyboard focus keep working as before.

SizeToTemplate converts the template size to pixels and grows it to the content. It then compares the result with the room the work area leaves once the frame is taken off. If the content is too large, ScrollContent moves every child of the dialog into a new wxScrolledWindow; SizeToTemplate then adds room for a scroll bar and clamps the client size. All of this runs before the window shows. At that point the window manager has not framed it yet, so GetSize minus GetClientSize is likely zero or a guess. A window sized this way can still end up too tall once its title bar appears. Nothing ever checks again, and nothing moves the window back onto the work area.

ScrollContent has problems of its own. It reparents every child without exception. That includes top-level windows the dialog owns, such as banners, which belong outside the scroller, and hidden controls that are not in the layout, which GTK objects to moving. Reparenting also loses the original tab order and can drop the focus. On top of that, the scroller's minimum size comes from its content, so a scrolled window still cannot become smaller than the content. That defeats the purpose once the main window becomes resizable.

I plan to split out four helpers. The first finds the work area. The second computes the client room. The third finds the scroller, and the fourth measures the content's minimum size, reading the scroller's sizer when one exists. ScrollContent will skip top-level children and hidden children that the sizer does not hold. It will chain the moved children with MoveAfterInTabOrder, give the focus back to whichever control had it, and set the scroller's own minimum to a single scroll step, so the window rather than its content decides how small it may get.

The core piece is a refit that runs again after the window shows. It takes the current client size and grows it to the content. It wraps the content in a scroller only if none exists yet and the content exceeds the room. Then it clamps the client size to the room. For a resizable window it also sets the minimum client size to the content, capped at the room, so the user cannot shrink the window below its content, and a window needing more than the whole screen is still allowed to fit. When the window is shown, the refit also moves it so its outer rectangle stays inside the work area, but only if the position actually changes. The refit runs once on the first show event and once more on the first size event where the outer size differs from the client size, which is the moment the frame becomes known. That second call goes through CallAfter so it runs outside the size handler. Two shared flags make sure each trigger fires only once. Both SizeToTemplate and a new entry point for resizable windows will install this refit.

The main dialog then needs wxRESIZE_BORDER and wxMAXIMIZE_BOX, and the GTK call that forces it non-resizable has to go. Its box sizers with proportions probably inflate the minimum size, so they should become flexible grid sizers. The forced 9-point font should probably go as well. Any other caller of the non-resizable helper still needs a look.

Tests should check that the window offers resize and maximize, both through its flags and through the window manager's allowed actions. They should check that the client size equals the template wherever the work area has ample room for it. They should also check that visible controls keep at least their minimum size and do not overlap. Those measurements belong in the scroller's virtual coordinates whenever a scroller is present. Tab order and focus surviving the scroll wrap would be worth checking too.